When one of the binary-protocol Yaesu rigs (890, 920, 990, 1000 D, 1000) is switched to RTTY or packet, the logger stops following it. Turning the dial changes nothing in the logger, even after the program's own RTTY command has put the rig in that mode. The rig still reports its frequency, so the logger should keep tracking it. When the mode has no contest equivalent, the logger's mode should stay as it was. The 920 is the exception: it should keep treating every mode other than CW as phone. Losing the frequency silently during digital operation is the problem to fix.

Today ParseYaesuBlock looks up the block's mode value in the model's table. If nothing matches and the model's modeMustBeKnown flag is set, it returns before touching the reading, so the frequency is thrown away too. The flag is true for the 890, 920, 990 and 1000 models and false for "Yaesu" and the 757. The idea was that a binary frequency field can hold any number, so an unknown mode value was the only sign that the bytes were noise or misaligned rather than a real block.

The assumption is wrong for real rigs. The 890, 990 and 1000 report RTTY as 8 and packet as 0A in the mode nibble, the same values their set-mode command takes. StatusModes only covers 0 to 7, so every block sent while the rig is in RTTY or packet is discarded. The 920's table also stops at 7, so it has the same gap. The result is that a rig in a digital mode is simply not followed. That includes the case where the program itself sent it there.

I want to drop modeMustBeKnown entirely, from the Model struct and from every model initializer, and remove the early return. An unknown mode value will then only leave reading.mode unset, so the mode stays as it was, while the frequency is still stored. I could instead add 8 and 10 to StatusModes, but that would need a contest mode for them, and the logger has none. Leaving the mode untouched matches how BCD blocks already behave. For the 920, the documented rule is that 1 is CW and everything else is phone. The mode is a low nibble, so I will widen Yaesu920Modes to all sixteen values, with 1 as CW and the rest as phone. That keeps the 920 reporting phone in RTTY or packet, as its users expect. The comment above StatusModes should say that 8 and up (RTTY, packet) say nothing of the mode.

The worry is noise. Without the mode check, something else has to tell a binary block from garbage. That job now falls on the length check and the frequency range: lowestKHz and highestKHz, 100 kHz to 30 MHz on the HF rigs and up to 56 MHz on the 920. A random binary value usually falls far outside these ranges, but not always. So the header comments describing ParseYaesuBlock and the range fields need rewriting to say the range, not the mode, is what rejects noise. Everything that still depends on lining blocks up properly should be checked against this, probably in the poll loop's block counting.

The tests should pin down several things, using an emulator that can switch to "RTTY" and "PKT". On each type except the 757, which has neither mode, the logger should take the new band when the dial moves in RTTY and again in packet. The displayed frequency should update. The only modes handed over should be CW plus whatever came before, or PH on the 920. The mode label should stay unchanged, except on the 920, where it shows PH. A case where the logger's own RTTY command sets the mode should still be followed. The existing noise-before-block tests should keep passing now that the mode check is gone.